The single shared test fixture mixes set-up of the stored data with whatever the interface tests need, so tests that only touch the data file, such as the backup tests, depend on more than they use. Probably they also need a full GUI application just to run. The data-only tests should rely on a fixture concerned with the data alone, so they stay lean, can run without a widget stack, and keep exactly their current checks.

The backup tests include support/fixture.h and build everything on Fixture. The helpers bulkLog and backupFolder take a Fixture reference. The three test bodies, aBackupWaitsForAWriterAndCopiesEveryTable, nothingIsLeftWhenABackupMayNotOrCannotFinish and backupsWhileAnotherCopyOfTheProgramClocks, each make one. What they actually use is data-side: company, employee, setFlag, folder, file for a Transaction, and the clock. None of it involves the interface. So the backup tests can move to a data-only fixture without any change to what they check.

I am moving every data-only test file to the data fixture together. The check, two-clocks, new-files and export-check tests follow the same pattern. The check test can then start a QCoreApplication instead of a QApplication. I could leave a Fixture alias in place so that nothing needs editing. But then it would stay unclear which tests still pull in interface pieces, and the reason for the split is to make that visible. In this file the switch is a straight rename. Every helper signature has to change too, or the file will not compile once the old header is gone. The employee and event calls here pass only a name or nothing extra, so the new option-struct style used elsewhere does not affect them.

Beyond this file, the build lists for the tests and the fixture header itself still need a look, and so does any remaining test that includes the old header. The backup tests should keep pinning down the same things: a backup waits for a writer and copies every table, a refused or failed backup leaves nothing behind, and backing up works while another copy of the program clocks. They also need to build and pass against the new fixture alone.